The vault readers and writers stamp times (fallback created/updated times, the personal pick-up's updatedAt, template reads, project saves, new personal docs) by asking a process-wide clock. Tests therefore have to pin and unpin that global around whole test cases, and the store tests re-pin it mid-test and must remember to restore it. That is shared mutable state behind calls that otherwise only touch the disk, and it also runs on worker threads during off-thread doc scans. The time these functions use should come from whoever calls them. Their results should stay the same, and no test should need global clock setup.

Right now the readers in this test file (scanWorkspaceDocs, both the direct form and the one taking a QThreadPool, readNewPersonalProjects and readTemplateChanges) get "now" from model::Clock. That is why the test class pins it to kNowMs in initTestCase and unpins it in cleanupTestCase. The expectations depend on it. docScanTimesFallBack compares updatedAt and createdAt against fixed strings when the header lacks them. personalPickUp expects updatedAt to equal kNow. The writer tests and the golden tests rely on the same global through createProjectFile, saveProjectFile, renameProjectFile and writePersonalDoc.

The trouble is that the clock is an ambient dependency. A reader that looks like a pure disk-to-record function quietly consults global state. docScanOffThread makes this worse, because the scan runs inside a pool thread and reads the clock there. The store tests show the cost. One test pins the clock to a later instant, checks updatedAt against model::Clock::nowIso(), and then has to put the old value back by hand. If it forgot, every later test would inherit the wrong time.

My fix is to pass the time as an ordinary argument. The readers and the project-file writers take the ISO string, which matches the records' updatedAt and createdAt fields, so the tests pass kNow. writePersonalDoc takes milliseconds, probably because it mints a ULID from the instant, so the golden test passes kNowMs. The files test defines its own kNowMs and a matching kWrittenAt ISO string, since it no longer has a pinned value to lean on. For the stores, each StoreFixture carries its own clock object. A test can then pin f.clock and read f.clock.nowIso() without touching anything global.

I could instead keep the global and make it thread-safe, or inject a clock interface into every reader. But a scan or a pick-up happens at one instant, so a single value is all these functions need. A value also travels into the off-thread scan without any sharing. The caller captures it once on its own thread, which also means every file in one scan gets the same timestamp. Passing an interface would drag an object through code that only ever reads it once.

This touches every call site in the app. Wherever the stores or the host call these readers and writers, they now have to supply the current time from whatever clock they own, and I still need to check each of those call sites. In the tests, the pin/unpin slots and the Clock.h includes go away from the readers, golden and files tests. The store test drops its class-wide pin and the manual restore, and works through the fixture's clock. I also need to make sure no vault function still reaches for model::Clock on its own. Otherwise a test without a pinned clock would get wall-clock times and fail in ways that are hard to trace.

The tests should pin down that the passed-in time is actually used. The fallback times in docScanTimesFallBack should equal kNow when the header lacks them, and the personal pick-up's updatedAt should be kNow. The off-thread scan should still return its one doc with the right title when the time is handed in from the calling thread. The empty cases should stay empty with the extra argument: a missing Docs folder, Docs being a file and a missing Personal folder; and a Flows folder that does not exist should still give no updates or additions, only both known templates as deletions. The golden round trips and the rename and overwrite rules should stay byte-for-byte identical when the fixed time comes in explicitly.